When the drawing canvas sits idle, or holds only a very short stroke, the terminal fills up at the default log level. Every frame prints a "transformed_particles too small" warning, and at that rate the real problems get buried. That message is routine, and it should only show up with --verbose. A related issue is that these drawing messages end in their own trailing newline, so a captured log line can end in a doubled newline, or it produces blank lines. A minute of ordinary drawing frames should leave the default output nearly silent, with each message on exactly one line.

In StarVertex::pickOutline, whenever a copy's drawingOutline is too small to draw, the code falls through to logging::console.warn with "transformed_particles too small: size=%zu". On an empty canvas that happens on every frame for every copy. The existing short-stroke test counts two such lines per frame, one per copy. So at warn level the user sees a steady stream. Nothing has gone wrong. The canvas simply has nothing to draw yet.

The cause is just the level. This message describes a normal state, not a fault. I'm moving it to logging::console.debug so that it only shows with --verbose. The message text stays exactly as it is, because the existing test still greps for "transformed_particles too small: size=1". That test will need to capture at every level rather than only what reaches stdout at the default. I thought about rate-limiting the message with the std::exchange(warned, true) pattern that the other warnings in this file already use. I decided against it. That pattern would hide the per-copy detail the test checks, and it would still print once per frame for each pass that resets the flag. Debug level is the honest classification.

I also want to strip every trailing "\n" from the format strings in this file. That covers the spline debug message, the invalid spline point, rotation, particle position, rotation result and final position warnings, the array index overflow in writeDrawnLine, and the instruction_count overflow in drawStroke. The logger probably appends its own line terminator. Capturing by line is what exposes the doubled newline. I should check that logging::console really does terminate lines before I rely on it. Any other call sites elsewhere that still end in "\n" also need a look. Some of these calls get rewrapped as a result, but their arguments stay the same.

The remaining warnings should stay at warn level. They are guarded by the warned or overflowLogged flags, so they fire at most once per pass, and they report real numerical trouble: non-finite positions, a bad cos or sin, buffer overflow. The instruction_count overflow warning in drawStroke has no such guard. It only fires when count plus n-1 would exceed maxDrawnLines, which isn't routine, so I'm leaving it alone. One edge case is the spline rendering debug line, which also fires per frame while spline mode is active. It is already debug, so it only needs the newline fix.

For tests, I'll convert the existing short-stroke test from CaptureStdout to a logging::Capture on Stream::out at every level. I'm holding it in a std::optional so it can be reset before the assertions. That way the count of two "too small" lines per frame still holds. I'll add a new test that runs sixty seconds' worth of frames, 3600 of them, with a short two-point stroke at frame 600 and a touch-up at frame 610. It sums logging::enabled over the captured levels and requires at most three lines visible at the default level. It also requires more than 100 captured lines in total, which proves the per-frame message still exists at debug. Finally, every captured "transformed_particles" line must not end in a newline.

The test file will need Log.h and <optional> included. I'm choosing the three-line bound as slack for the occasional legitimate warning during the stroke, rather than demanding absolute silence, which would make the test brittle.